A saved JSON state with an integer array entry too large for qint64 currently loads as if that entry were 0. The array reader should reject such a number and fail on that key, so a corrupted file cannot quietly turn into a different valid value.

The reader takes each array item through QJsonValue::toInteger() and then checks two things: that the item is a number (isDouble) and that the result lies within Min and Max. toInteger() gives 0 for a number it cannot represent as qint64. When 0 lies inside [Min, Max], a huge stored number therefore passes the check and ends up in Out as 0.

I plan to read each item into a local QJsonValue once. Then I convert it to an integer and also require that Item.toDouble() equals the integer cast back to double. That comparison catches the out-of-range case, where the double is large but the integer is 0. It also catches fractional values. I prefer this over an explicit magnitude test on the double, because it states the requirement directly: the number read must be the number that was written. A genuine 0 still passes. Values near the qint64 limit lose precision as doubles, but the later Min/Max check still applies. A test should feed an array holding, for example, 1e20 alongside a range that includes 0, and expect Fail for that key.